The host-report tests only cover a receipt printed to a CUPS queue. When a site's printer file names the COM-port printer, a receipt from a Telnet host has to go out of the serial port opened at start-up. Nothing checks that the bytes arrive there intact, that no raw printer job is made instead, or that the port is closed once the receipt ends. A test is needed that drives a real host session through the channel and receive pipeline to a serial line and reads back exactly what was written.

At present the one test in this file, AReportAndAReceiptReachTheQueueByteExact, builds the whole host path inline. It creates a HostChannel and a ReceivePipeline and wires CommState to the Connected flag and DataReady to pipeline.DataReady. It points the Read hook at channel.Read(5000, 5), Process at fConnection's Process, and ComPortOut and CloseComPort at the globals. It then sets Telnet, the loopback host, the port and vt220, and opens the channel. At the end it closes the channel and clears Connected by hand. That works for a single test, but a second test that needs the same path would have to copy all of it.

What I want to pin down is the other route a receipt can take. The host script sends an escape com^on, two receipt lines, and an escape COM^OFF. With the serial receipt printer chosen, those lines should go to the port that InitComPort opened, not to a printer queue. I'll move the wiring into a small HostLink class that takes the port, opens the channel in its constructor and closes it and clears Connected in its destructor. That way the cleanup runs even when an ASSERT returns early from a test. I'd rather not use a test fixture: the two tests set up their surroundings quite differently, with CUPS in one and a pty and raw printer scope in the other. A plain object just for the channel fits better. The receipt script also becomes a shared constant, so the new test can use it.

The new test needs a serial port that really exists. I'll use a PtyPair, open side b with a QSerialPort for reading, and write a comm file naming COM1 at 9600, N, 8, 1, with no flow control. I'm not certain how COM1 resolves to the pty's a side. Probably PtyPair(1) arranges that, but I should check before relying on it. The printers file names "Com Port Printer". After SetStartValues, setting ConfigFile to shop.ntt and calling LoadPrinters, UseComPortDriver must be true. After InitComPort, UseComm must be true. I'll assert both, since without them the rest of the test proves nothing. A RawPrinterScope offering one printer called "alpha" lets me check that no raw job is made on the side.

There is a timing edge. Pty reads come in pieces, so I'll keep appending readAll output inside WaitUntil until the buffer is at least as long as the expected receipt. After that I'll compare for exact equality, so any extra or reordered bytes still fail. The expected bytes are the two lines with their CR LF endings and without the escape markers. The script runs stty -opost -echo, which should stop the host's terminal from changing line endings.

After the receipt ends, ComMode must be false. UseComm must also be false and ReceiptPrinter() must no longer be open, which shows that CloseComPort ran on COM^OFF. The raw printer job list must be empty.

Outside this file, I'll probably need the PtyPair and RawPrinterRecorder support headers, and QSerialPort linked into the test target. It also still needs a look whether InitComPort and CloseComPort leave global state that later tests in the same binary depend on.